Every record post is stored immediately in its own database write. When many posts arrive close together, that means one commit per post, which is slow and puts load on the record store. Posts that arrive together should be stored together in one write. Each poster should still get the correct reply: saved, or not saved.

Today postRecord validates the post and calls m_store->save with a single name and times. On failure it logs the problem and answers 503; on success it answers 200 with the saved page. Each call is its own insert, and without an explicit transaction each one is its own commit. Under a burst of posts, that per-request commit cost is the problem. I'll have postRecord queue the validated post together with its socket and close flag. A zero-delay single-shot timer is armed only when the queue becomes non-empty, so the event loop first reads the requests that arrived meanwhile. The commit step then takes the whole queue and saves every entry in one transaction, rolling back if any insert fails. Each client is answered only after that commit.

Batching by size or by a longer timer would add latency, and deferring to the next loop pass does not. The socket is held through a QPointer, because the client may disconnect before the commit, and then its reply is skipped. All posts in a batch share one outcome, so a failure answers 503 to every waiting client. RecordStore::save must take a vector of entries, which needs a header change. A test should check that several concurrent posts land in one transaction, that a failed batch stores none of them, and that a vanished socket does not crash anything.